The keyboard-layout dialog tests have grown long and repeat checks that are pinned elsewhere. Finding a key given twice, in any case, is already covered case by case in the key-layout tests. The first dialog test re-drives that through typed keys. The OK/cancel test also walks every command button's tooltip. I want these dialog tests cut back to what only they can show, in line with the tightening of the start-up, pause, demonstration and accessibility tests, without losing real coverage.

Right now `StoredKeysShowInTheirOwnCaseAndEditsJoinWithoutEmptyB…` ends with an extra scope. It builds a `KeysDialog`, shows `wsxqaz`/`mko,lp`, types "W" and then "j" into `txtRight1`, and checks two things: OK is off exactly when the key matches `txtLeft1` ignoring case, and `lblClash` names it. `CancelAndTheCloseBoxChangeNothingAndOkFencesWithTheNewKeys` ends with a loop over `app::layout::kControls`. For each button entry it asserts that the tooltip starts with the button text and contains the right key in parentheses. Both blocks go beyond what their test names promise.

The clash rule itself, including case folding (`wsxqaW` against `w`), letters with accents, and signs that have no case, is pinned by `AKeyGivenTwiceOnEitherSideIsFoundWhateverItsCase` through `FindClash`. So the dialog block mostly repeats it. What it adds is the wiring from a clash to the OK button and to `lblClash`. Before I drop it I need to confirm that some other dialog test still shows OK being held off on a clash. If none does, that wiring loses its only check, and I should say so rather than assume it is covered. The tooltip loop is in the same position: I have to look for whether tooltip text is tested anywhere else.

Everything else in both tests stays as it is, including the final `keysRight`/`keysLeft` expectations after OK. Once the loop is gone I should check whether `QPushButton` and the layout header are still used in this file, and drop any includes that are now unused. After the trim, the suite must still build, and the remaining assertions must pass unchanged.